Several file-writing tests fail on hosts where drive-letter paths cannot be redirected into a scratch folder. These include the mesh text dump, the PCX and BMP skin writers, texture collection and image readers. They are not reporting a regression. They just cannot run in that environment. They should be reported as skipped there, so a red run means a real fault and the same suite works everywhere.

Today the DumpMeshText tests build a ScratchFolder and then call ModelExporter with Windows drive-letter paths such as "C:\\no such folder\\tris.asc". They count on the host layer to map those drive paths into the scratch area. Where that mapping is not available, the writes either go somewhere unexpected or fail, and the assertions break for reasons unrelated to the exporter. That includes the test that expects an unopenable path to latch its reason. I could guard each test with its own platform check. It is better to put one check at the top of every affected test, a SKIP_WITHOUT_DRIVE_MAPPING() macro from a shared support header, so the condition lives in one place.

The same check goes into the skin writer, texture collection and image reader tests. Files that don't yet include the support header need the include. The long-path image test is a separate case. It needs a plain Windows skip because the C library there refuses paths over MAX_PATH. The skip has to come before ScratchFolder is created, so a skipped test leaves no side effects. Where mapping does work, the tests must still run unchanged.